Each hub content request currently scans the environment's folder of incoming images for staging leftovers, even when it fetches no images. That is wasted file-system work on a common path. Leftovers from an earlier run should still be cleared, but only once per environment per run and before any request that actually receives images. Separate existence checks made just before reads that already fail on a missing file should also go.

Right now `downloadImages` calls `removeStaleStaging(incomingFolder(...))` at the start of every request, before it knows whether anything will be fetched. Most requests probably fetch nothing, so this is repeated I/O. I'll add a per-environment set `incomingCleared_` to the service. The first request of a run for an environment clears the folder. After that, `stageImages` clears it right before it creates a staging area, which only happens when there are transfers. I clear in `stageImages` and not only once per run, so that whatever a failed or stopped staging leaves during this run is removed before new images land there. `stagingInUse_` probably keeps live staging safe, but I still need to check how `removeStaleStaging` uses it. I also need to check that `incomingCleared_` is only touched from one thread, as the other sets probably are.

In the same pass, I'll drop the `exists` calls that come just before the reads in `isStoredAsIs` and `readLastUpdate`. A missing file already makes `readFile` and `readJson` fail, so the result is the same. Tests should pin down that reads fail on a missing path and on a folder. They should also check that `readFile` returns large files intact, and that it returns content for files that report no size, such as those under /proc.